The design page builds its twelve text boxes (the intermediate frequency plus the eleven component values) with object names and spoken captions typed out one box at a time. The project probably already keeps a field table that describes these same boxes. With two copies, a name or caption can change in one place and not the other. I want each box's name and caption to come from that table. The page must still look and behave the same: the same boxes, the same text alignment for each, and the same creation order with the IF box first.

Today createControls builds the title, then the IF caption, then boxIF with makeTextBox, and sets the caption's buddy to boxIF. It then builds the other eleven boxes one at a time. Each call passes a literal object name such as "TxtIF", "Text10" or "Text0", a literal spoken caption such as "C39 capacitance", and an alignment. The result labels come after. Because the names and captions are written out here, this code repeats facts that DesignFields and DesignFieldCount probably already hold. The two can drift apart without anyone noticing.

I'll move the box creation into its own member, createBoxes, and declare it next to createControls in the class. Inside it I'll keep a small local array in the table's order. Each entry pairs a pointer-to-member for the QLineEdit* field with that box's alignment. A loop then assigns this->*member from makeTextBox, taking DesignFields[i].box and DesignFields[i].caption. The page still owns the member names and alignments, because they are layout choices. The table supplies only the name and the spoken text. I could instead add alignment or member pointers to the table itself, but that would tie a plain data description to this widget class, and I'd rather not.

The table's order has the IF last, with CfineMin first. The current code creates the IF box before the others, and creation order probably sets the default tab order, so I want to keep it. I'll walk the loop counter k from 0 and map it to i = (k + DesignFieldCount - 1) % DesignFieldCount. That gives IF, then CfineMin, CfineMax, C39 and so on through L7, the same order as now. The local array must list its entries in exactly the table's order. If it doesn't, a box gets the wrong name and caption with no error. I'll check each pairing against the table once, and also check that the table's box names and captions still match the literals being dropped, since saved settings or tests may look boxes up by name.

The buddy call needs boxIF to exist. So createBoxes runs right after captionIF is made, and setBuddy(boxIF) stays after it. The array is sized by DesignFieldCount, so a drop in the table's count shows up as a compile error, though a rise leaves the trailing entries empty with no error.

A test should build a DesignPage and check each of the twelve boxes. It should confirm the object name and caption match its DesignFields entry, and that the IF box is left-aligned, C39 is centred, and the fine, coarse and L7 boxes are right-aligned. It should also check that the IF box comes first in focus order, followed by the others in the old sequence, and that the IF caption's buddy is boxIF.